The flasher's UI still has German text hard-coded in several places, mixed in with otherwise English strings. After an aborted or finished run, the job label reads "Bereit zum Flashen. Start drücken." The finish button says "&Fertig". The firmware overwrite question is also German. These strings bypass the translation system, so English users see German and translators cannot reach them. All of this user-facing text should be English and translatable, and the tests should expect the English wording.

Today `ProgressDialog::resetForNextRun` sets the job label with `QString::fromUtf8` on a German literal. `FlashRun::onBdoneClicked` emits `job` with a German `ReadyText` constant that never goes through `tr_`. Because neither passes through `QCoreApplication::translate`, neither is visible to lupdate. I'll rewrite the text as "Ready to flash.\nPress Start." and mark `ReadyText` with `QT_TRANSLATE_NOOP` in the "QuorFlash" context. That way the file-scope `const char*` stays a plain literal for extraction, and `tr_` translates it when the signal fires. I could have wrapped the literal in `tr_` where it is defined, but a constant at file scope is initialised before any translator is installed, so deferring is the right choice. The dialog calls `translate` with the same context and source text, so one catalogue entry covers both places. The overwrite question in `QuorFlash::copyFirmware` moves to `tr()` with a `%1` placeholder instead of string concatenation, so translators can reorder the sentence. The finish button label also changes to "&Finish"; its source lives elsewhere and still needs a look.

The tests in this window test file, and those for FlashRun and ProgressDialog, must compare against the English ready text. They should do it via `QStringLiteral`, since no translator is loaded in tests. The window test also expects `m_acceptTexts.last()` to be "&Finish" after a whole run, and the firmware-store tests switch to the English title, text and "&Overwrite" answer. The abort path and the completed path should both pin down the reset label.